Counting the states reachable from the start is all the simulation pipeline needs. Today it still compiles the full public state space, with a text identifier for every state, and hands it to the reachability engine. A leaner compiled form is wanted: the same graph with no texts, built only for that search. It must be exactly the public compilation minus the identifiers: the same states, transitions, order and costs, and a faithful record of how the identifiers would sort. If it drifts, widths and verdicts change without warning, so the compiler tests need to check the two against each other.

The compiler tests already trust `ScenarioCompiler::compile`. They check its invariants and compare it with `reference::compile` through `expect_same_space`, on hand-written cases, the five-thousand-state cut-off, random scenarios and the example scenario files. The new graph compilation is the one the pipeline will actually search. Nothing pins it to that trusted output yet, and a bug there would show up only later, as a wrong width or verdict.

I would rather not write a second reference for the graph. The cheapest strong check is to derive the graph's expected shape from the `StateSpace` the same test already builds. Because compile is itself checked against the reference, agreement with compile covers the graph too. So I'll add an `expect_same_graph` helper and call it next to `expect_same_space` in the existing tests: no actions, no variables, the wide scenario past the limit, the random rounds and the example files.

The helper has to state precisely what "the same graph" means. `state_count` equals the number of states, and `identifier_rank` holds one entry per state. Each rank indexes the identifiers sorted with `std::sort` on `std::string`, which orders them bytewise. Mapping ranks back to texts must give distinct identifiers, with state 0 being `hash_state(get_initial_attributes(...))`. `from`, `to` and `cost` have one entry per transition, in compile's order, and each maps back to the same from and to texts. States are numbered in discovery order, so a `to` index at or past the next unseen number must equal it exactly, and the count of discovered states must reach `state_count` at the end. `from` must never decrease, since transitions come out state by state. Ranks matter beyond naming, because the search breaks queue ties by identifier order. A wrong rank would change the tie order even when every edge is right.

Costs I compare through `std::bit_cast` to `uint64_t`, not with `==`. That way a -0.0 versus 0.0 difference, or a NaN, cannot pass or fail by accident. The bit pattern is what the search consumes. The new includes for this are `<algorithm>`, `<bit>` and the graph header.

The edge cases come mostly from tests that already exist. With no actions there is one state and no transitions, so the discovery counter stays at 1 and must equal a `state_count` of 1. With no variables the identifier is the empty string and every transition is a self-loop, which checks rank lookup with a single empty id. The wide scenario checks that the graph stops expanding exactly where compile does. The structural mismatches use `ASSERT`: sizes, and indices within `state_count`. That keeps indexing safe. The per-transition comparisons use `EXPECT` with the index streamed, so a random round reports where it diverges. The random loop already stops at the first failure.

Elsewhere, `simulate` switches to an initial-state search over the graph, and the benchmark gains a side-by-side of the two paths. The reachable-width test is widened to compare the graph search with the engine across budgets, including negative costs and ties. This file's job is narrower: make sure the graph those pieces consume is compile's state space, exactly.